When a warp produces a small result from a large source, the fast rendering path still reads the source into memory as a rectangle of rows, even though the output windows touch only a few, widely separated parts of it. That wastes memory and reading time on large images. Bands should read only the source tiles their windows can reach. The output must stay byte-for-byte identical to the slow path for every pixel type and every interpolation mode.

Today `fill_from_memory` assumes the held pixels form one rectangle. It clamps each window coordinate into the source bounds, turns the x values into byte offsets from `mem->x0`, and takes a row pointer for each y, either from `mem->rows` or from `mem->data` and a stride. It then copies the cells: a whole `PIXEL_MAX_BYTES` memcpy for u8, or `sample_cell_values` for wider samples. None of that works when a band holds scattered tiles instead of rows.

I'll clamp the coordinates once into small px/py arrays. When `mem->tiles` is set, I find each pixel through its tile: the column and row in the grid come from subtracting `tile_x0`/`tile_y0` and dividing by `SOURCE_TILE_SIZE`, `tile_index` gives the tile, and the tile's own origin and stride give the byte. The grid starts at the source's corner rather than image zero, so clamped coordinates are never below the grid origin and the division behaves. That matters for a source placed at (-37, 21). I'll move the two copy loops into a template that takes an address callback, so the row path and the tile path share them. The u8 path still copies four bytes per cell, so I need to check that tiles are padded like the row memory. The band-reading side that builds the tiles and counts reads lies outside this function and needs its own look.

The test should use a large offset source, 1100×900, with destination corners that make windows fall far apart, some crossing tile edges and corners. It should run three types, one of them float, and interpolations 0 through 3. It should check that no band reads by rows, that at least one reads by tiles, and that the fast output equals the slow output. It should also require the slow result to be mostly non-zero, so that matching empty outputs cannot pass.